The command line can print an inheritance return as a PDF with `quira print erfbelasting`, but a gift return has no print at all. The only way to get one is `quira calc schenkbelasting`, which gives JSON. Users who script their work need the printed gift-tax forms too: the biljet and the aanslag letter. These should be written as a PDF in the same way, from JSON on standard input or from a client in the configured database. For a stored client it must be possible to pick a particular return and to answer the confirmation prompts. Unknown forms and misplaced options should give clear errors.

Today `print` in the command-line entry point accepts only `erfbelasting` as its third argument. Anything else fails with a message that lists biljet|aanslagen|specvvr. The function builds a `PrintOpdracht` from the options --pdf, --klant, --datum and --inspecties. With --klant it calls `PrintErfbelastingKlant`. Otherwise it reads a JSON object from stdin through `JsonInvoer::leesObject` and calls `PrintErfbelasting`. Afterwards it writes out every message from `OpnameMeldingen`. Nothing reaches the gift side, even though the gift module now has a printing class that builds a biljet and an aanslag report. The data module can also load a whole return (algemeen, klant, woningen, eerdere, gegevens) by number.

I could write a separate `printSchenking` function. But the option loop, the --pdf check, the stdin reading and the message output would be nearly identical, so I will branch inside `print` on a `schenking` flag instead. That keeps one parser and one error style. The header comment and the usage text in `hulp()` both need updating. The usage text gets a new entry for `print schenkbelasting biljet|aanslag --pdf BESTAND [--klant KLANTCODE [--nr NR] [--bevestig]] [--datum JJJJ-MM-DD]`.

The gift print needs two things the inheritance print does not have. A client can hold more than one gift return, so --nr picks one. The checks before printing can ask for confirmation, so --bevestig answers them with OK. That mirrors the `bevestig` key that `calc schenkbelasting` already accepts in its JSON. --bevestig takes no value, so it has to be caught before the generic "verwacht een waarde" check, and only when printing a gift return. --nr must parse as a positive integer, or it is rejected. Both options only make sense with --klant. Without it, the return comes from JSON and carries its own "bevestig", so I reject them and the error points to that key.

For the structure, I will keep a `SchenkingPrintOpdracht` next to `PrintOpdracht`. The soort, pdf, datum and inspecties fields are copied into it after parsing. The gift print functions, `PrintSchenkbelasting` and `PrintSchenkbelastingKlant`, take that type, and `isSchenkingPrintSoort` validates the form name. The error for an unknown form lists the right choices for each tax. The opening message names both commands. One wrinkle is that the inheritance-only --inspecties stays accepted for gifts too. That is reasonable, since the biljet looks up the tax office, and the inspection file can be overridden.

Elsewhere, the gift calc code is being refactored. Its JSON reading and storing become shared (`LeesSchenkbelastingInvoer`, `BewaarSchenkbelastingInvoer`), so the print path can read input exactly as calc does. It probably allows extra keys through its `ookToegestaan` parameter. The `leesAangifte`/`leesDetails` readers become const, and a `laad` helper is added. I still need to check how `PrintSchenkbelastingKlant` resolves the return when --nr is absent.

Tests should cover several things. `print schenkbelasting biljet` and `aanslag` with JSON on stdin should each produce a PDF. An unknown soort should give the "biljet of aanslag" hint. --nr with zero, a negative number or non-numeric text should be rejected. --nr or --bevestig without --klant should give the new error. --bevestig without a following value should not be mistaken for an option missing its value. The erfbelasting paths, including their error texts, should behave as before.